The settings texts (auxiliary output functions, alarm sequences, buzzer modes) exist only inside the GUI panel headers. A command-line tool that shows and diffs settings files has to report the same words as the GUI, so both need to draw from one shared list and cannot drift apart.

Right now the general panel header defines kAuxFunctionTexts in pelmora::ui as an inline constexpr array of five strings. The point editor header does the same for kSequenceTexts (eleven entries) and kBuzzerTexts (four). Each array is indexed by the function or setting code. The command-line program's show and diff reports need these words too. One example is "Audible device follower" for code 3 in the CSV output. Pulling GUI panel headers, with their QPointer and widget declarations, into a non-GUI tool is wrong, and copying the strings would let the two copies diverge. So I move the tables into a model-level header, model/setting_texts.h, in namespace pelmora.

I don't want to touch every GUI call site. A using-declaration in pelmora::ui keeps the short names working there. I still need to check that the order and the text of every entry stay exactly the same, because the indices are the codes. The panel headers also stop using std::array directly, so they may not need <array> any more. That include should be checked. The new CLI tests should pin the exact strings, for instance the CSV row for Auxiliary Output 1 and the sequence name in the show output. That way any drift between the GUI and the CLI shows up as a failure.